Constraints today offer bd, blockdiag, edges, fixallbut and fixedas, but not fixed degrees. Users want degrees, odegrees and idegrees, as in ergm. A model term that stays constant under those constraints (edges, stars, sender and similar) should then be refused with a clear message, not fitted with an unidentifiable parameter.

The Term base class says whether a term is dyad-independent, whether it weighs geometrically, and gives its classic parameter. It says nothing about which degrees its statistics depend on. Once a sample space keeps degrees fixed, refuse_constant_terms has to find the terms that would be constant, and it needs each term to report this itself. A list of term names would break for blocked classic terms and for DegreeSum with homophily, which are not functions of the degrees. So I add a virtual degree_function() that returns an empty DegreeFunction by default. DegreeFunction has three flags: of_out, of_in, and of_both for terms such as isolates or nodefactor that need both degree sequences. any() lets the undirected case treat all three alike.

Each degree-based term then overrides the method: DegreeWeights, CurvedDegreeCounts, DegreeSum (empty when it has homophily), ClassicTerm (only unblocked edges and two-stars), and DyadFunctionTerm through a setter. Tests should check that an of_both term is refused only when both degree sequences are fixed, that every flagged term is refused in the undirected case, and that a term with homophily is allowed.